Two test cases, "tables: store then probe, float rules" and "tables: store then probe, integer bounds", each repeat the same setup for every case. The setup empties the slots, then applies each store in turn with a recognisable move list. Keeping two copies in step is error-prone: if one changes and the other does not, the two suites quietly test different things. I want this setup to exist once and both suites to use it, with test behaviour unchanged.

Right now both store-then-probe tests open each case by calling slots_reset(p). Then, for store k, they fill a 24-byte array with 10 + k and call apply with a move count of 4 + k. The point of the 10 + k value is that a probe reveals which store's move list it found. The loop is copied verbatim in both tests. If someone adjusts the fill value or the count rule in one copy, the expected outputs in the other suite stop meaning what they claim.

I will pull the loop into a small helper in the anonymous namespace, next to apply. It takes the position and the vector of stores, and the comment above it records the 10 + k and k + 4 convention so readers of the expectations can find it. I am not folding the probe or the output-buffer setup into the helper, because the two tests probe differently: one works with float rules, the other passes alpha and beta by reference. I am keeping the body byte-for-byte the same, including the 24-entry array and the casts, so behaviour does not change. The tests still need the out buffer filled with 0xEE. No new test is needed. The existing cases in both suites should pass unchanged, and that confirms the refactor kept behaviour intact.